The Windows results list renders paths with its own display routine, while the Qt side uses the shared one in the path-text module. The two can drift apart, so the same path may look different per platform. Windows results should display paths exactly as the shared routine does.

Today `Win32List::AddItem` builds its text with a Windows-only `DisplayText`. That function copies the wide path and maps each code unit below 0x20 to U+2400 plus that value, and 0x7F to U+2421. The Qt `ResultsModel` instead calls `DisplayPath` from ui/path_text.h, so there are two rules for one job. I'll drop `DisplayText` and its declaration and comment from the win32 header. `AddItem` will call `DisplayPath(line)` and pass the result through `Utf8ToWide`, since `DisplayPath` appears to return UTF-8 that the Qt model wraps with `QString::fromStdString`. I'll point the class comment at `DisplayPath`. I considered moving the control-character mapping into the shared code instead of keeping a platform copy. I rejected it because that mapping would still be a second rule to keep in step.

The stored `paths_` entry stays the exact `PathString`. The selected path is still the original, even when two names look alike or a name is not valid UTF-16. I still need to check that `DisplayPath` keeps the control-picture mapping and handles unpaired surrogates on Windows. I also need to check that `Utf8ToWide` cannot fail on its output. A test should add a path with control characters and a lone surrogate, then check that the shown text matches `DisplayPath` and the selected path is unchanged.